The game's sound player does its work at start-up. Its constructor loads every cue, padding each with a silent tail and handing it to Qt Multimedia, before the game can show anything. It also probably keeps audio streams open while the game sits idle. Start-up should cost nothing for sound, and no stream should stay open when nothing is playing. Cues must still play in full, with the silent tail that stops PulseAudio cutting off their ends. An unknown cue, or one whose file cannot be read, plays nothing.

Today the QtSoundPlayer constructor registers the compiled-in resources and walks a hard-coded list of eight cue names. For each it builds a QSoundEffect whose source is a base64 data: URL. That URL holds the whole wave with half a second of silence appended, the tail that Qt 6.4's PulseAudio stream drops in place of the cue's end. The header handling assumes the canonical 44-byte layout, and every cue is decoded and handed to Qt up front. The cue names are duplicated in the player, in the tests' own format table, and in the sound generator's cue list.

I want one shared table, kSoundCues in game/soundcues.h, and a wave reader in game/wavereader.h, so the player stops parsing headers itself. The player will keep an array of lazily created Loaded entries, indexed by a cue's place in kSoundCues. Each entry holds the PCM samples with their silent tail, a QBuffer over them, and a QAudioSink of that cue's own format. A separate sink per cue avoids resampling or reopening with a different format every time. I use a plain QAudioSink rather than QSoundEffect so the stream can close once it has handed over its last sample. When a file cannot be read, its entry is still created but has no sink, so we don't retry on every play. play stops the sink that started last, tracked in sounding_. Tests should check that each compiled-in file matches its kSoundCues entry's rate, bits and length, that an unknown name plays nothing, and that constructing the player opens no device.